The GIF encoder's LZW compression is slower than it should be on large frames. Per pixel it pays for an out-of-line string-table lookup, a second probe walk when a new string has to be stored, a virtual code-emission call, and member-field traffic in the bit packer and the output writer. I want the per-pixel cost of encoding cut noticeably. The encoded output must stay byte-for-byte identical for every input: interlaced and non-interlaced frames, table clears, code-width growth, and the zero padding of the final byte.

Today THashTable::Find is defined out of line. Each call starts at SlotOf(Key) and loops up to ProbeLimit probes. When the encoder misses, it then calls Store, which walks the same probe sequence again to find the empty slot. Emitting a code goes through the virtual EmitCode. TLZWEncoder::EmitCode calls TGIFEncoder::EmitCode, which updates BitBuffer and BitCount as fields on every byte. Since Output->WriteByte writes through a pointer, the compiler probably has to reload those fields after each write. WriteByte also bumps BlockFill in place.

I want most lookups decided without a call. Find becomes an inline first probe: an empty home slot returns -1, a matching one returns the code, and only a collision falls through to FindFrom. FindFrom starts at NextSlot(Slot) with probes counting from 1, which keeps the walk identical to the old loop. For the encoder I add Lookup. On a miss it reports the first empty slot of that same walk, so the encoder can StoreAt that slot instead of walking a second time. The alternative is to leave Store as it is and only inline Find, but that keeps the double walk on every miss, and misses are exactly where new strings are added. One edge case: when LookupFrom runs out of probes it sets EmptySlot to -1, so the encoder must never call StoreAt with -1 and has to fall back to Store's existing handling. Lookup tests for a match before it tests for empty, while Find does the reverse. I should confirm that no real key can equal the empty pattern, so the two orders always agree.

On the output side, I split the bit packing into an inline PackCode that works in locals and writes the fields back once. EmitCode stays virtual and just forwards to it, and TLZWEncoder::EmitCode calls PackCode directly. WriteByte gets the same treatment with a local copy of BlockFill. EncodePixels will inline the AdvancePixel walk with the cursor and remaining count held in locals. That loop needs NextInterlacedRow, so it moves from private to protected.

A test should check that encoded output is byte-identical to the previous encoder across interlaced and progressive images, images large enough to force clears and width changes, and the end-code padding. It should also check directly that Lookup agrees with Find, and that StoreAt at the reported slot leaves the same table as Store.